Clicking a form control drawn from cell mark-up does nothing useful today. A CHECK or RADIO control does not toggle, and an EDIT, PASSWORD, MASK or COMBO control does not open an editor. Tab inside such a cell just gives the focus back to the grid. Clicks on these controls should edit them when the cell may be edited. Tab should move to the cell's next editable control. Applications should be told of each press, along with the control's value from before the press.

Right now FocusNextFormControl ignores its arguments and only refocuses the grid. Nothing maps a mouse point in a mark-up cell to a control. The editors for control values already exist, and StartControlEdit and EndControlEdit drive them. What is missing is a hit test. I'll add FormControlAt. It lays out the mark-up in the same rectangle the painter uses: offset by XYOffset and shifted right by CheckSize when the cell has a check box. It then runs RenderMarkup with the point, or with an ID so that Tab can find a control without coordinates. I'll pass a dummy ID when the point is what matters, so that controls without an ID don't match everywhere.

FormControlClick takes left presses on HTML cells. A press beside the controls only selects the cell. A control that may not be edited (neither goEditing nor FEditDisable, or ReadOnly, or refused by CanEditCell) lets the press go on as before. If an editor is already open, I end it and look the control up again by ID, because the text has changed. CHECK and RADIO controls toggle, and RADIO clears its siblings. The other types open an editor. The new OnControlClick event reports the control's value from before the press. FixedCellEditClick handles presses in the fixed area. Tests should pin down toggles and the reported values, no change without goEditing, the editor's position, and Tab skipping the check boxes.